Handing test files and folders to the nobody user currently takes a loop wrapped around a yes/no helper at every call site. When a path fails, the test does not say which one. The two ownership and permission helpers should take several paths at once and fail the test on their own, naming the path that went wrong. The call sites then get shorter and failures are easier to read.

At the moment GiveToNobody calls lchown on one path and returns a bool. Callers such as the startup tests loop over a brace list and wrap each call in QVERIFY, so a failure only reports that the check was false. openToEveryone already verifies inside itself, but it takes only one folder. I will make both helpers take a std::initializer_list<QString> and verify each path with QVERIFY2, passing qPrintable(path) so the failure message names the path. I am also renaming GiveToNobody to giveToNobody to match the casing of openToEveryone.

One catch is that QVERIFY returns from the function it sits in. The helpers therefore return void, and a failure stops the helper but not the caller. Any callers that need to halt after a failed chown will probably need QTEST_FAIL_ACTION or a check of QTest::currentTestFailed(), and I still need to look into that. The header has to include <initializer_list>, and its comments need updating. The startup tests will switch to the single-call form.